ASCII character tests are split between the Unicode header (white space and letter) and a separate ASCII header (digits), and a few files write their own "is this ASCII" checks. All ASCII classification should live in one place. Its results should match the C library in the "C" locale for every byte, so it can replace those calls without changing meaning.

Today the Unicode header carries two constexpr shortcuts. uni::is_ascii_white_space takes a char and accepts tab through carriage return and the blank. uni::is_ascii_letter takes a char32_t, so a negative char of a multi-byte UTF-8 character ends up far above 'z' and is rejected. Digits already come from ascii::is_digit, and callers also write their own checks: a local is_ascii over a string_view, and static_cast<unsigned char>(c) >= 0x80. I am moving the white space and letter shortcuts into the ASCII namespace as ascii::is_white_space and ascii::is_letter. The Unicode header keeps only a comment that points there. I am not keeping forwarding aliases, because one home is the point.

Every caller of the uni:: shortcuts must switch and include the ASCII header. That covers the markup name and attribute scanning, the number parser's compaction and its local is_ascii, and the text wrapping code, which may still have its own is_ascii(char) worth a look. Each class must handle a char and a char32_t alike, including negative chars. Tests should pin this: loop over all 256 codes in both forms and compare against isspace, isalpha and the other C functions in the "C" locale. They should also check that the Kelvin sign and other non-ASCII letters are no letters.